On the record export page, the station can keep storing results between pressing Count and pressing Export. Those extra results do get exported, but the spinner's percentage is taken against the old count and can climb past 100 (for example to 109%). The journal's end line also reports the stale count rather than the number of rows the file actually holds. The percentage should stay between 0 and 100 and end at 100%. The journal should name the rows written.

Right now on_exporting_count divides the rows written so far by m_rec_cnt, the answer of the last Count. It returns early only when that count is not positive. on_rec_export_finished hands m_rec_cnt to report_fasn_recs_export. The export itself reads the range again when it runs, so anything stored after Count is written too. That makes m_rec_cnt too small, both as the divisor and as the journal's figure. Recounting before the export would only narrow the gap, because results can still arrive in between. The reliable reference is the total the export finds itself.

So I widen the progress callback and the exporting_count signal to carry both rows and total. The percentage is taken against total and skipped when total is not positive. I also clamp it with std::min at 100, in case the total and the rows ever disagree. Each progress value goes into a new m_exp_rows, which I reset to 0 when an export starts. When the export finishes, the journal gets m_exp_rows. That is sound because both the last progress and the reply are queued from the export's thread in that order, so the last progress arrives first. The exporter's side, export_fasn_recs and whatever feeds the callback, must be changed to pass the total it counted; I still need to check how it computes that total.

A test should fill a year with some results, Count, then store more in the range and Export. Every spinner text must be a number from 0 to 100 followed by %, and the last must be "100%". The file's data rows must equal the old plus the new results, and the journal line must name that same number.